The profile config file has no place yet for message options or for per-recipient forum topics, so these settings are lost when the file is written and read back. Persist them so they round-trip. Readers that match objects by their exact shape must still see the same text for everything that exists today.

Today the profile config carries recipients, selected folders, default title and folder titles, and nothing else. ProfileConfig is getting a Message member of type MessageOptions and a RecipientTopics vector. Both need to go through the file, and the round-trip property test in this file builds random configs to check that FormatProfileConfig followed by a parse gives back the same value. If the test never fills the new fields, they stay at their defaults and the round trip proves nothing about them. So inside the recipient loop I push a random topic, and after the loop I set a random Message.

The values have to stay inside the range the reader accepts, or a clamped read will not compare equal. Content is one of 3 kinds, preview length runs from 1 to 1000, quiet-hours days is a 7-bit mask, and start and end are minutes below 1440. Burst threshold runs 2–50. A topic gets a non-empty chat id with an "x" prefix and a positive thread id. The separate layout test pins down the exact text and the clamping.